When the parsed output page streams its lines to a sink, the session still treats every line as editable. Error location and match marking run from line zero, so they touch lines that have already been written out. Lines should be finished before they are released, and released lines should be left alone.

Today locateErrors walks every row from 0 to parsed.lineCount(), clearing HasError and rescanning the text. markLineAsMatch rejects only negative or out-of-range indices. On a streaming page the early lines have already gone to the sink, so nothing done to them changes the output. Touching them is wasted work at best, and the released text may not even be safe to rewrite. The page already reports parsed.firstHeldLine(), so I start both at that line instead of zero. On a non-streaming page that is presumably 0, which keeps the old behaviour. It still needs a check.

I also want a single step that finishes the held lines and hands them on. releaseOutput does nothing when the page is not streaming. Otherwise it locates errors on the held lines and then calls parsed.release(). decode then calls releaseOutput for streaming pages and keeps plain locateErrors for the rest. removeRanges still clears every Error range, and I should check whether released ranges survive that. Tests should pin three things: a match mark aimed below firstHeldLine is ignored, errors are flagged only on held lines, and output from a non-streaming page stays the same.